In the benchmark results table, any read that fails shows up as "failed". That includes reads that were only cut off because they ran past the `--timeout` limit. Readers can't tell a genuine error from a read that was simply too slow. Timed-out reads should appear as "timeout" in the seconds column, and other failures should still read "failed".

Right now `SecondsCell` prints the median when `Measured()` holds and "failed" otherwise. `Bench::Fail` only sets `figures.failed` and writes the last error from the source's log to stderr, so no information about why the read failed reaches the table. I'll keep `failed` as the single flag that `Measured()` checks. Alongside it I'll add a separate `timed_out` boolean that only changes how the cell is labelled, so every piece of logic that tests `failed` keeps working. In `Fail` I'll call `LastError(log)` once, store the result, and use it both for the stderr message and to set `timed_out` when the text contains "timed out".

That substring check is the fragile part. It assumes the reader's timeout error actually contains that phrase. I still need to confirm that against the code that enforces `--timeout`. If the error wording changes, the label quietly falls back to "failed".

A test should cover three cases. A log whose last error says "timed out" produces "timeout". Any other error produces "failed". A measured run still shows its median.